When a page is loaded, the browser decodes the body to UTF-16 and sends that text to the renderer. The payload ends up roughly twice the size of the original bytes, and a large page is copied along the way. The renderer should instead receive the raw body and content type and build exactly the same markup the browser parses. That means HTML decoded as before, and other text escaped into a preformatted page. Large pages should behave exactly like small ones.

Today Browser::OnFetched decides whether the body is HTML (no content type, or one starting with text/html or application/xhtml) and decodes it with DecodeHtmlBytes. Anything that isn't HTML gets wrapped by EscapeAsPreformatted. The result is written into the Document message as UTF-16, and the size check allows only half of kMaxWirePayload. I want to send the bytes and the content type, moving the body into the message, and have both processes call one shared PageMarkup function so their parses can't drift apart. The size check becomes byte-based. The renderer's OnDocument reads the content type and body with Bytes instead of Text. The escaping moves next to the decoder. The decoders now write into a preallocated buffer, and that buffer comes from recycled blocks once it reaches kMinRecycledBytes. That is why PageMarkup returns a pmr::wstring.

The test has to pin down several cases. HTML with an empty type, uppercase TEXT/HTML with a charset, and xhtml all come through unchanged. text/plain escapes <, > and & inside <html><body><pre>, and UTF-8 still decodes. A body over 100 KB with a GBK tail decodes correctly under text/html; charset=gbk. Under text/css, that same body falls back to windows-1252 inside the pre wrapper. The large cases exercise the recycled-memory path.